Reading a PDS4 or ISIS3 image whose data file is cut short does not fail today. The samples past the end of the file come back as zeros, and the user gets a damaged image with no warning. The PDS3 reader already refuses a file that ends too soon, with an error that names the data file and the byte where it should end. PDS4 and ISIS3 should do the same, whether the whole image is read or only its header. If the data file a label points to is missing, that should be reported as well.

For PDS4 and ISIS3 this file hands the work to GDAL, opening the file with only the named driver. PonMedidas and LeeBandaGdal each repeat the same steps. They register GDAL, open with GDALOpenEx, check that there is a band, take band 1, check the sizes, and read the bits and the offset/scale mapping. Neither one asks whether the bytes behind the band are really in the file. GDAL's raw readers fill samples past the end of a short file with zeros, so a truncated cube opens without complaint. Reading the header only is just as blind. The PDS3 reader already compares its computed end against the file length and throws 10126 with the data file name, the end byte and "EOF". I want the same error here.

Reading the byte count of the file myself and comparing it to width × height × sample size would be wrong. ISIS3 can have detached labels, PDS4 labels always point elsewhere, and the layout can have band or pixel interleaving and line padding. Only the driver knows where the samples lie. GDALDataset::GetRawBinaryLayout reports the raw file name, the image offset, the pixel and line offsets and the data type. That is the C++ API, so the file needs gdal_priv.h. When the driver gives no layout, as with tiled or compressed ISIS3 storage, I skip the check rather than guess.

From the layout I compute the first and last byte the first band touches. The start is nImageOffset. I add the pixel offset times (width − 1) and the line offset times (height − 1), and each step goes to the start if it is negative and to the end otherwise, which covers bottom-up layouts. The sample size comes from GDALGetDataTypeSizeBytes and goes onto the end. I do the arithmetic in doubles, as the PDS3 check does, so that huge offsets cannot overflow. I then stat osRawFilename. If the stat fails, I throw 12348 naming both the label and the raw file. If the start is negative or the end is past st_size, I throw 10126 naming the raw file, because that is the file that is short. I only check band 1, since that is the only band read.

To keep the check in one place, I pull the opening into a helper, Abre, used by both paths. It opens the file, takes band 1, runs the check, checks the sizes and fills a BandaGdal without values. PonMedidas then just copies the sizes, bits and mapping. LeeBandaGdal moves the measurements into its result and goes on reading values as before. Silencio stays in the callers, around the open. As a result, header-only reading now also fails on a truncated file, which matches the wish for the same error on both paths.

PonEtiqueta here does what LeeDatos does in the PDS3 and VICAR readers: it builds DatosImagen keeping the object type and builds the header from the label lines. I move it into the shared label code as EtiquetaImagen, declared next to DatosDeEtiqueta with a forward declaration of ImagenObservacion. All four PDS4/ISIS3 entry points call it. The bits-per-pixel setting that LeeDatos also did moves to the callers that need it.

Tests should cover the following cases. A PDS4 file and an ISIS3 cube truncated by a few bytes, read in full and as header only, should give 10126 with the data file's name. A file exactly as long as needed should still load. A label whose data file is missing should give 12348. Tiled ISIS3 without a raw layout should load as before. The values and the mapping of an intact image should be unchanged.